The builder and the other components each hold a reference to the whole engine. Any of them can reach anything, which hides their real dependencies and ties every file to the engine header. Each component should receive only the engine parts it actually uses, and the builder should stop owning the end-of-grammar entry point.

Right now the Builder takes an Engine& and includes engine.h. Apart from ordinary record and grammar work, it uses the engine in one more place: BKSSYN forwards to Eng.batch.ProcessGrammar(). That call is the only thing tying the builder to the batch run. It does not belong there, because it is the end of a whole run, not part of building. So I am moving BKSSYN out. The grammar reader will call the batch's ProcessGrammar directly, and the exported BKSSYN entry will call eng.batch.ProcessGrammar() itself instead of going through MV_BUILDER_ENTRY.

With BKSSYN gone, the builder needs only RecordMemory and GrammarStore. I am keeping the member name Eng as a small struct of references named mem and store, the engine's own names. That way every existing Eng.mem and Eng.store use still compiles, and I avoid a large rename. The source file then includes store/record_memory.h instead of engine.h. The header forward-declares RecordMemory and drops the BKSSYN declaration.

Whoever constructs the Builder has to pass the two parts. That is probably the Engine, and I still need to check its member declaration order, because the references must refer to members that already exist when the Builder is built.

A test should pin down that BKSSYN, called both from the reader and through the exported entry, still runs ProcessGrammar exactly once.